The end-to-end tests open TCP connections to loopback ports in several places, each with its own copy of the address setup and connect call. When nothing is listening yet and the kernel happens to pick the target port as the local ephemeral port, the socket can connect to itself, and a test then believes it has reached the daemon when it has not. Tests should treat such a connection as a failure, and all loopback connections in the tests should behave the same way.

In this file, `plugin()` builds a socket by hand, takes its address from `loopback_auth()` (127.0.0.1, port 52000), connects, and sends a 140-byte request. The test that exhausts descriptors also uses `loopback_auth()` to bind its own listener on the same port. Other fixtures repeat the same pattern: a `loopback(port)` helper next to `free_port()`, and retry loops in `Controller::connect` and in a ping/pong connect routine. None of them check who they actually connected to. On Linux, a connect to a loopback port with no listener can succeed against itself when the ephemeral source port equals the destination. The retry loops make that more likely, and 52000 probably lies inside the usual ephemeral range.

I want one shared header providing `support::loopback(port)` for the address and `support::connect_loopback(port)`, which returns a connected descriptor or -1 and refuses a self-connection. Doing the self-connection check once means every caller gets it. So `plugin()` calls the helper and only sends the request. The bind in the descriptor test uses `support::loopback(52000)`, and the local `loopback_auth()` and `loopback()` copies go away. Callers set `TCP_NODELAY` themselves after a successful connect.

The callers now assume the helper closes its own socket on failure. For that reason `Controller::connect` drops its `close()` after a failed attempt, and the ping/pong loop just continues. The `Controller::connect` declaration should get a comment noting that a connection to itself does not count as a listener. A test should connect to an unused loopback port and check that the helper returns -1 and never hands back a socket whose peer address equals its local address.